When playback follows a shared clock such as Link or the JACK transport, the player falls behind in several ways. Sound reaches the grid late by the port's output latency. After a late wake-up or a jump ahead, missed steps play late, one per tick, instead of the pass coming back in at the clock's phase. MIDI clock followers get only Start, so they lose their place when a pass begins mid-song or relocates. The Ctrl "this copy only" choice is also read from the keyboard deep inside the player. A pass begun alone should end alone too.

Right now `start`, `stop` and `toggle` each call `host_->isCtrlHeld()` themselves, and `onMeasureSelected` asks the same thing to decide whether to keep the playing measure. So the player depends on the keyboard state at whatever moment each call runs. `toggle` also reads it a second time to decide whether to broadcast. The intent should come in as an argument instead: `start(bool alone)`, `stop(bool alone)`, `toggle(bool alone)` and `onMeasureSelected(index, keepPlaying)`. The `UM_START` and `UM_STOP` messages from other instances pass `false`. I also want to remember that a pass was begun alone (`passAlone_`, set in `restartLocked`). Then `stop` ends the timeline alone even if Ctrl is no longer held, and `toggle` skips the broadcast for such a pass.

Timing is the bigger problem. `tick` compares `now` against `timeline_->dueUs(nextStep_)` and plays at most one step. After a long stall, every overdue step therefore plays in turn on the following ticks, which makes a burst. On a shared clock that is wrong: the shared grid has moved on. The fix is to walk past steps that are too late, bounded by `kMaxSkippedSteps` so the engine lock is never held for long. A skipped step releases its notes, advances, counts a repeat at step 0, and takes the timeline's measure placement. The measure position, repeats and chains then stay where they would have been. The tolerance is `StepTimeline::kLateSkipUs`, except for step 0. Step 0 gets the looser `kLateFirstStepUs`, because a start made by another peer reaches us after its own time and the downbeat should still sound. The own schedule keeps its current catch-up behaviour; only `sharedClock()` timelines skip.

Latency compensation belongs in one place. `handOverUsLocked` subtracts `leadUs_`, which is the port's output latency on a shared clock and 0 otherwise. `leadUs_` is refreshed in `start` and in every `tick`, and a negative latency is clamped to 0. Step dues, `nextDueUs` and `tickDueUsLocked` all go through it, so clock ticks shift by the same lead as the notes.

`start` needs care. `restartLocked` returns the begin time, and if a shared clock's bar is already more than `kLateFirstStepUs` past, I reset `currentStep` and `repeatCount` to 0 before skipping. The skip loop then increments the repeat count itself. The existing branch that plays step 0 and sets `repeatCount = 1` stays for the on-time case.

For MIDI clock, the old code sent Start only when `nextStep_ == 0`. I plan a `startClockLocked` that sends Start when `songPosition` is 0. Otherwise it sends a Song Position Pointer, wrapped to 14 bits and split into two 7-bit bytes, followed by Continue. It sends Stop first if followers are already running, since SPP is only honoured while they are stopped. It runs on step 0, on a jump (the timeline places a step after the first), or when `clockResync_` is set. Skipping steps sets that flag while clock is running. So does the new `silencePortLocked`, which stops the clock and kills sound when a port ends while the pass may go on elsewhere. The new port's followers then learn the position with the next step. `restartLocked` clears the flag.

Tests should pin down several cases. A stop made alone records `endedAlone` true. A late wake on a shared grid strikes no late notes, moves `currentStep` to 6, and sends Stop, SPP 6, Continue and a tick before playing step 6's own note. With a 7 ms port latency, the shared grid's due times move 7 ms earlier and the own grid's do not. A pass begun mid-song, and a relocation, send SPP and Continue instead of Start. Callers in the window code will still need a look, because they must now pass the Ctrl state themselves.